The run context is one flat bag of fields. Units, unit names, target history, cap mode, file names, the test clock and probe hooks all sit at the same level, and its header lives under the run driver's directory even though capstiff, slab, echo and endrun code all depend on it. Nobody can tell which fields are per-run plumbing, which are input, which are lookup tables, which are evolving state and which are test seams. I want the context grouped by role and housed with the other shared core headers, without changing any report output.

Today this capstiff pushover-report file includes "run/context.hpp" and "run/converters.hpp" and reaches straight into RunContext. Every output routine takes a reference to ctx.units: push_report, step_report, PUSHBANNER, PUSHOVEROUT and CAPSTEPOUT. push_report also pulls the force, length and rotation heading strings from ctx.unitnames. The file only touches those two members, but the same flat layout shows up across the project. TARGETINTP reads ctx.targethist, SLABSTAGE reads ctx.capmode and ctx.numconst, and the fixtures set ctx->fixed_time and ctx->clock. Nothing in the type says which of these are test seams and which are real run data.

The context header now lives in a core location alongside status, timing and converters, and RunContext gains sub-aggregates. run carries units, workdir, filenames, numconst and ompctl. tables carries unitnames. state carries targethist. input carries capmode. seams carries fixed_time, clock and echoprobe. In this file the change is mechanical. The include paths switch to "core/context.hpp" and "core/converters.hpp". Every ctx.units becomes ctx.run.units and ctx.unitnames becomes ctx.tables.unitnames. I could leave forwarding references or accessors on RunContext so callers keep compiling untouched. That would hide the grouping I'm trying to make visible, and the flat names would never go away. So I'd rather take the churn once and update every caller.

The other places that need the same edit are the capstiff target-history file, endrun, the slab stage, the echo tests and the frame-run fixture. Anything else that still includes "run/context.hpp", "run/status.hpp", "run/timing.hpp" or "run/converters.hpp" needs a look; the compiler will catch those. I keep the local aliases like `io::Units& u` and only repoint them at the new members, so the bodies below them don't change. The Format strings, the channel choices (kSummaryFile, kResultsFile, kResultTables) and the order of writes all stay exactly as they are. Nothing about the output should move.

For tests, the existing report tests matter most. Pushover and capacity-step output on the summary, results and table channels should stay byte-for-byte identical, and so should the echo report and end message. The fixtures now write through ctx->run and ctx->seams, so a run with a fixed clock must still produce the same execution-time line. The test that closes all channels after a failing echo step should still see every channel closed through ctx->run.units.